Tests and benchmarks read a program's 2048-byte image by reaching straight into the public `Data` member of the program objects (edit buffer, bank slots, morph steps). That ties them to the field's name and storage, which the program class now needs to hide. Update this morpher-over-JACK test so it reads the image through the class's accessor while asserting exactly what it did before.

This test compares the simulated instrument's edit buffer with the program images the morpher is meant to send. `expectInstrumentHolds` checks the first 2046 bytes against `MorpherModule::Morphers[step]`. The pick test checks them against `Declaration_Module::V2_PROG[4][2]`. The fast-sweep test checks that `EVL_EDIT` equals `Morphers[100]` in full. Each of these reads `.Data` directly. Since direct access to the field is going away, every use needs the accessor, `image()`. The other suites are moving to it too, and in the benchmark it even serves as an assignable target.

The meaning must not change. The `left(2046)` slices stay, because the last two bytes do not travel. The sweep check stays a comparison of whole images, not a slice. The accessor probably returns a reference, so `.left()` on it behaves as it did on the raw `QByteArray`. I could add a local helper that hides the call, but the plain accessor reads the same as in the sibling suites. There are no new cases to pin down: these tests should pass unchanged. Any remaining direct use of `Data` in tests or benchmarks still needs a look, so the field can really be closed.